The web front end registers and preloads face artwork only after the language is known, and only in one form, with words or bare depending on whether the texts are English. The page should know every face and both forms of each picture from startup, before the language is chosen, so it can begin fetching them immediately and switch forms without re-preloading.

Right now everyArtwork takes a `words` flag and hands each callback one picture id: face.picture(id) when words is true, otherwise face.picture(bareOf(id)). The callback also gets a flag saying whether the picture is a pressed look. The web side calls it from quintaraBegin with textsInEnglish(), so it can only run once the language has been settled. That gap is the problem. The faces and their pictures should be fetched from the very start, but the choice of form depends on a language the page picks only later.

I plan to drop the `words` parameter and give the callback both ids for every artwork: the worded one, the bare one, and the pressed flag. Then the page can preload both and decide later which to show. Calling everyArtwork twice, once per form, would lose the pairing between the two forms of the same picture. Passing both together keeps them paired. Also, nothing has to wait for the language any more.

On the web side I also need to move the pageFace/everyArtwork loop into main, ahead of pagePreferences, and widen pagePreload to take the bare URL too. The page's own preload handling probably needs to follow suit. Other callers of everyArtwork, if there are any, need a look.

A test should pin down that every skinned button yields its normal and pressed pictures. Only the pressed ones, and the Held checkbox looks, should be flagged pressed. For each call, the bare id should equal bareOf of the worded id.